The test support library's ChildProcess::write asserts with gtest on its own, which ties the helper to the test framework. Callers also cannot learn whether the write reached the child. Write should instead report success, so each caller can decide how to treat a short or failed write. Includes should move to the Tests/Support paths.

ChildProcess::write appends a newline and hands the bytes to ::write on the input descriptor. It then uses ASSERT_EQ to check that the full length went through. That is the only reason the file includes gtest. An ASSERT inside a void helper also only returns from the helper, so the caller carries on as if the line had been sent. I'll make write return a bool: true when ::write reports the whole length, false otherwise. That removes the gtest include. tryWrite already exists beside it and returns bool, so the two now share a shape, but I'll leave tryWrite as it is. A partial write counts as failure, and I won't retry it.

Every caller now has to check the result itself. The MCP helper's call should add a failure naming the method and return null json. Its initialized notification should add a failure too. I still need to look at any other callers of write. The include path moves to Tests/Support/ChildProcess.h here and in the files that use it. A test should pin down that write returns false once the child has closed its input.